When the General options dialog is saved, each setting is written to the settings file on its own, so the file is read and rewritten six times. One failed write can leave only part of the dialog's changes on disk. The settings of one action should be saved together or not at all.

Today ProfileFile::WriteString reads the whole file into lines, edits one key, and saves. CAppOptionsDlg::Write calls it once per option through a small WriteInt helper and combines the results. The file is therefore read and saved once per key, and a failure partway through leaves some options written and others not. The fix is to batch the settings: read once, apply each setting in order to the line list, then save once with the existing save path.

To do that, I move the per-key editing loop out of WriteString into a helper that only changes the lines. WriteString then becomes a one-element batch, so its output stays the same. Order matters because a later write of the same key has to win, and a key added earlier can create a section that a later setting must find. A test should check that a batch produces exactly the same bytes as the same writes done one by one. The cases to cover are a key replaced where it stands, a differently-cased section name, a new section, a repeated key, and keeping '\r' line ends. The dialog then builds its list and calls the batch write, and WriteInt goes away.